The Win32 layer can turn a FILETIME into a SYSTEMTIME, but it cannot go the other way. Code that builds a date from its calendar fields and needs a FILETIME has no way to get one. The conversion should match Windows: years 1601 to 30827, every field range-checked, invalid dates rejected with ERROR_INVALID_PARAMETER, and the day of the week ignored.

Today the header declares FileTimeToSystemTime and FileTimeToDosDateTime but has no inverse, so callers that have calendar fields cannot produce a FILETIME. I'll declare SystemTimeToFileTime next to its counterpart and document the Windows rules in the header. The implementation rejects null pointers, a year outside 1601 to 30827, and any month, day, hour, minute, second or millisecond out of range. The day limit comes from the month table plus one in a Gregorian leap February. wDayOfWeek is never read. Each rejection sets ERROR_INVALID_PARAMETER and returns FALSE. For valid input I'll count days since 1601-01-01 with the usual 4/100/400 leap arithmetic instead of looping year by year, then scale to 100-nanosecond ticks in 64-bit arithmetic.

The test should pin the epoch at zero and the Unix epoch offset. It should include a mid-2007 timestamp with milliseconds and a day of week that is plainly wrong. For leap days, 2024 and 2000 must be accepted, and 2023 and 1900 refused. It also needs year 1600, month 13, April 31, hour 24, millisecond 1000 and an all-zero struct. Each valid case should round-trip through FileTimeToSystemTime.